The number of menu slots, 30, is written separately in several places: a detail constant in the patcher, and bare `30` in the navigator and settings signatures. These could drift apart. All of them should come from one shared definition that every part of the code uses.

Today the patcher's detail header defines its own kMenuItems as 30 and uses it in UdateTomTom's array parameters. The navigator save code and the settings reader instead spell `std::array<QString, 30>` directly. requiredFileLength, the patch loops and the trailing-empty count all lean on the detail constant. If either side changed alone, the arrays passed between layers would stop matching, or the length check would cover a different span than the loops write. I will have the navigator and settings headers include core/slots.h and use kSlotCount, and make that the single source. I will drop kMenuItems and switch UdateTomTom, the loops and SaveInput::encodedTexts over to it, rather than keep a second constant with the same value.

The value stays 30, so behaviour, usable-count logic and offsets are unchanged. Comments still saying "30 menu texts" are fine. The header probably needs to reach kSlotCount through an include, which I still need to check. I should also grep for any remaining kMenuItems or literal 30 in array types. A test should still confirm patchNavigatorBytes writes every slot and the right usable count with trailing empties.